Making a CF string constant costs too much on hot paths. Every `CFSTR` use makes a temporary copy of the literal to search the constants table, even when the constant already exists, and object teardown repeats a method lookup each time. Repeated use should be cheap. Describing a string whose UTF-8 text is unavailable must return an empty description, not build a string from a null pointer.

Today `CFStringMakeConstantString` takes the mutex and calls `find(cStr)` on an `unordered_map` keyed by `std::string`. That builds a `std::string` from the literal on every call, including hits, which is most calls. I want the map to accept a `std::string_view` for look-ups. That needs a hash marked `is_transparent` that works on `string_view`, plus `std::equal_to<>`. Hashing the stored `std::string` keys through the same `string_view` hash keeps hashes consistent, so existing entries are still found. Only a miss still copies the text, when the key is inserted. The header's C++ `CFSTR` will also cache the result per use site and retry when it is null. That cuts down the table search itself. C callers still go through this function, so the look-up cost matters.

In `describeString`, `s->utf8()` is probably filled in lazily and can come back null. Turning that straight into a `std::string` is undefined, so I check for null first and fall back to an empty string. Tests should pin down that the same text gives the same constant object across calls and across the C and C++ paths. They should also check that describing a string with no UTF-8 form gives an empty string.